Two comments in the hashing and cell-counting code are hard to follow. The note on why the hash mixes 32-bit products says "the emulated mixing" cost a tenth of an audit, but not what was emulated. The comment on count_cells runs on and leaves unclear which cells the listed and summed arrays refer to and how each is marked. There is also a stray blank line among the includes. The comments should say plainly what the code does.

The hash comment explains that each word gets three 32-bit products instead of full 64-bit ones because AVX2 only has the 32-bit kind. Its closing clause, "the emulated mixing cost a tenth of the audit of a 1 GiB tile", leaves the reader to work out that it means emulating the 64-bit products. I'll name "the latter" directly. I'll also soften the figure to "about a tenth", since a rough cost reads better as an approximation. The kHashKey values and word_mix stay untouched.

The count_cells comment packs two ideas into one sentence. One is that the first returns of a chunk are recorded by their laid cells (the listed array). The other is that, when counts are summed, they are also recorded by their counts' cells (the summed array). The old wording then says "whose bits are set a word at a time for each run of cells within it, as add_runs adds counts". That attaches the bit-setting to the wrong noun and never says how the counts are handled. I'll tie each array name to its role and state that the laid cells' bits are set a word at a time, per run within one word, while the counts go in a run at a time the way add_runs does it. I should confirm in the function body that this matches: a bit pass over listed, and summed going through add_runs-style runs. I'll also drop the extra blank line after the includes. Nothing behaviour-related changes, so no test is needed. A build is enough to confirm that only comments and whitespace moved.